When xcopy copies a read-only file, the copy keeps the read-only state. Copying the same file to the same place a second time then fails, because the old copy cannot be replaced. Real xcopy without /K clears the read-only attribute on the copies. Copies made here should do the same, so that repeated runs into one destination succeed.

Today, in TreeCopy's per-file loop, a file goes into a folder that this run just made through copyHostFile, or otherwise through platform_.copyFile. Either way the host permissions probably come along. So a source file with no owner write bit yields a destination with none. The next run into an existing folder then goes through platform_.copyFile onto that file, and that fails. I want every copy of a read-only file to get owner_write back after it is written. I can tell which sources are read-only from the same directory listing I already walk to find subfolders. So I'll turn hostSubfolders into a single scan that returns both the folder set and the set of files lacking owner_write. I'd rather not stat each file again inside the copy loop. The scan uses status(), which follows symlinks. Entries whose status errors are skipped.

When the target already exists, the copy goes through platform_.copyFile. The name there may resolve to a host path with a different spelling, so I re-ask platform_.hostPath for it rather than building the path from target.host. I'll add the write bit with an error_code, so a failure there doesn't abort the run. The test should make a source read-only, then copy it twice into c:\nuova and once into c:\zepo\prog. Each run should exit 0 with the usual output, and the copy must not carry kAttrReadOnly.